Configuration values are read all over the server through string-keyed lookups on the global configuration singleton, and command-line options are applied by rewriting its entries. Key names are repeated in several places and nothing can be checked without global state. Startup code, including the general key loader, should read one typed view of the settings that is passed in explicitly.

Today `loadGeneralKey` asks `Conf::getInstance()` directly. It uses `isConfEntrySet("GeneralKey")` to decide whether the key was configured and `getConfEntryValue` to fetch the text. It returns `kBadSetting` when the entry is set but empty or fails `parseHexKey`, and otherwise falls back to the built-in path. The startup code in main is being moved onto a settings object that is read once. `checkGeneralKey`, `openLogAndBanList` and `Log::setupLog` now receive it. `findSettingKey` replaces the duplicated key tables in the checker. So this loader should take the same object and read `settings.generalKey.given` and `first()`.

I keep the single-argument overload as a thin wrapper that builds the settings with `readSettings(*Conf::getInstance())`. Any caller I have not yet moved keeps compiling and behaving as before. I still need to check whether such callers exist. The null-value case must still map to `kBadSetting`. A test should pass a settings object directly and cover three cases: given with bad hex, given with a valid key, and not given. It should also confirm that the wrapper returns the same result as the new overload for the current configuration.